The archive check for encrypted entries opens the file through the C++ stream and filesystem libraries, unlike the rest of the updater's file handling. It should read the archive's tail and central directory through the project's own file layer, on every system, including files past 4 GiB.

Today `has_encrypted_entry` opens an `std::ifstream` at the end, takes its size from `tellg`, then seeks and reads the tail and then the directory. I'd rather take the size from `file_size`, which already returns -1 or -2 for missing files and directories, so one `<= 0` test covers both. I'd add a small helper beside it that reads a given number of bytes at an offset. On POSIX it loops `pread`, retries on `EINTR` and stops at end of file. On Windows it opens through `wide_path` and splits the offset into `Offset` and `OffsetHigh`, reading at most `1u << 30` bytes per call. The helper fails on a short read, so the caller needs no size checks.

The tests should pin a read from the middle of a small file and a read of the last two bytes of the 5 GiB file, which proves the high offset half works. They should also pin failure when the range runs past the end, and failure for a missing file even when zero bytes are asked for.